The contract window's name tree (tvwNimet) is greyed out and empty. Users want it filled from the database with three branches: alphabetical, by validity, and by village. Clicking a contract node, or pressing Enter on it, should bring that contract up. Deleting a contract should not leave stale entries behind.

Right now the constructor disables tvwNimet together with the feature panel and the animal button, so the tree has no job. I will take it out of that loop and give the window a public rebuild that puts up the three roots and fills them through ContractTree::build on Data1's database. The rebuild runs after load() opens the data and after browsing from the search dialog. The validity grouping depends on the current date, so I am adding a static std::function Today to the header (which now includes QDate), falling back to QDate::currentDate. Tests can pin the date with it and reset it in teardown.

Picking a node goes through ChooseTreeContract, wired to itemClicked. A root or group node must do nothing. When a contract is deleted, I first read its id, then a private removeTreeNodes(id) drops its name and date nodes. That is cheaper than rebuilding the whole tree. Tests should cover the root texts, the node keys carried in UserRole, the group a contract falls into for a fixed date, click versus Enter, and what the village node says once its contract is gone. Enter handling probably still needs wiring.